The benchmark tool measures a map load and a map redraw against baselines that do not match what the program really does. A load is compared with reads into a reused buffer and an mmap, but a real first load also has to get new memory. A redraw is compared only with a bare QPainter drawLines loop, which still includes QPainter's own overhead. I want each measurement also set against the lowest cost the work could have, with its ratio and a stated target printed beside it. Then we can tell whether load and redraw are near that minimum or far off.

Today benchLoad warms the page cache, then for each run times readReused (a reused 1 MiB buffer), readMapped (mmap, touching every page) and loadInFreshProcess, which starts this same executable as "load-once" so that each load starts with an unused heap. It prints the load speed as a fraction of the reused-buffer read and of mmap. Both baselines are unfair to the load, though. The reused buffer never faults in fresh pages, and mmap shares the page cache. A load has to place the whole file's worth of data in memory the process has never touched. So the floor I want is the file read into one new buffer of its size, and I want it measured in a fresh process just as the load is.

For that I add a "read-once" mode next to "load-once" in main, wrapped in the same try/catch so that a FileError becomes a message on stderr and exit code 1. benchReadOnce calls malloc_trim(0) the way the load path does, opens the file with fopen, allocates a buffer of fs::file_size, and reads it in chunks of at most 1 MiB. If fread returns zero or the file shrinks, the loop stops at what it actually got. It then touches one byte per 4096-byte page and adds them up, so the read is not optimised away. It prints the seconds and that sum. readInFreshProcess runs the same executable through QProcess with no timeout, throws if the exit code is nonzero, and takes the leading double with sscanf. If sscanf finds nothing to parse, it throws "read-once printed nothing". Each run records the fresh-read time and the ratio of load to that read, and the summary prints the median and spread of both, with a target of at most 2.

For the redraw, benchRedraw already compares the real redraw with a bare drawLines loop. That says nothing about what QPainter itself costs. A baseline that writes pixels directly seems a better floor than reusing QPainter with fewer features, because anything built on QPainter keeps that overhead in the number. So DirectPixels writes into its own RGB32 QImage. Segments use integer Bresenham, and plot skips anything off the image through an unsigned compare. Closed areas with a solid brush (Kind == KindArea, BrushStyle 0, at least 3 points, first point equal to the last) are filled first by an even-odd scanline fill that samples at pixel centres, and the outline is drawn after. A single point is plotted on its own. The colours unpack as 0xBBGGRR into qRgb, which I expect matches how PenColor and BrushColor are stored, though that is worth checking against the real painter.

There are edge cases in the fill. The y range is clamped to the image, and spans are clamped to the width. The crossing test `(a.y() <= y) == (b.y() <= y)` skips horizontal edges and counts each shared vertex once, which avoids a division by zero. Because the closing point repeats the first, the wrap edge from pts[n-1] back to pts[0] has zero length and is skipped as well. Bresenham over very long lines that are mostly off-screen still loops over every step. That is acceptable for a baseline, though it may make the floor look slower at deep zoom. To be a fair comparison, the direct loop uses the same bounding-box cull over boxes and the same view v as the redraw.

Each run records the direct-loop time and redraw/direct. The output now also states targets: redraw/bare loop at most 1.0 at the opening view and at most 1.2 at 1/100, and redraw/direct at most 2. I need climits for INT_MAX and INT_MIN.

Before timing anything, it is worth checking that the direct image roughly resembles ref by eye, and that read-once's sum is stable from run to run. The ratios are only meaningful if both baselines do the same work as the code they are measured against.